Appending one row at a time loads the whole source table into memory before the first INSERT is sent. A large table can exhaust memory, and nothing is written until the read finishes. Rows should be written as they are read, so memory use stays flat whatever the table's size. A table appended to itself must still end with each row exactly twice. Progress should measure against the source's row count. If the source fails partway, that failure should be reported once, separately from refused rows, and the run should stop cleanly.

Today CopyRowsOneByOne opens the source and calls SourceHasRows, which waits on Eof and shows "No records in table …" for an empty source. It then runs ReadSource to pull every row into rows_. WriteRows takes rows_.Count() as its total and hands a RowBuffer::Reader to WriteRowsUntilRefused. That function loops while rowsTaken_ is below the total. So the buffer is the only way rows reach the writer, and memory grows with the table. The buffer exists for one real reason: when a table is appended to itself, reading while writing would keep finding the rows just inserted and never end. Everywhere else the buffering costs memory and delays the first write for nothing.

My plan is to make the writer indifferent to where rows come from. A NextRow, a std::function filling a Row and returning false after the last, replaces the reader and the total. WriteRowsUntilRefused loops until next returns false. StreamedRows reads the current record with ReadRowOf and moves on. The self-append case still goes through ReadSource and wraps rows_.Read() in the same callable. I keep SameTable as the switch, not a flag on the request, because the engine already decides same-table identity from the servers' object facts. ReadRowOf currently sits in an anonymous namespace in the fast-path file, so it has to become reachable from here. Where it ends up declared still needs a look.

Without a buffer there is no count to show progress against. So I count the source first with CountSourceRows and use totalRows_. NoRowsToCopy takes over the empty-table case from SourceHasRows, so SourceHasRows goes away. I need to check that NoRowsToCopy keeps a clear message for an empty source. The count can go stale if rows arrive during the copy, so progress clamps taken to totalRows_ with std::min. rowsTaken_ becomes a fetch_add, since there is no loop index to store from. A stop that comes before any writing is honoured first through StoppedBeforeWriting.

Streaming brings a new failure: reading the source can throw in the middle of the write stretch. Until now such errors could only come out of ReadSource. I catch around next(row), keep the exception in refusal, and flag sourceFailed. The row in hand is not a refused row and must not go to Refused or the refused-rows file. In WriteRows, a lost connection is credited to the other database, 3 - TargetDatabase(). Any other source error is reported once at line 144 and stops the run. ConnectionLost gains a line parameter defaulting to 148 so existing callers keep their report line.

Two smaller pieces belong to the same work on the fast path. CopyRows calls ProveOneServer when request_.fast is set, so OnOneServer relies on what the servers prove, not on name and port guesses. ClosingMessage also says so when the server had already copied the rows before a stop reached it.

Tests should check several cases. A self-append ends with exactly twice the rows. A normal append writes every row and reports the right appended count. An empty source writes nothing and says so. A source read failure halfway through is reported once, and only the rows already written are counted. A lost source connection names the source database. Progress never goes past the total when the source grows during the copy. A stop before the first row writes nothing.